When a rifle's grenade launch or single shot is replayed from another machine, the local copy can refuse it: its launcher is still busy, or its count has reached zero. The copy then stops matching what the other player sees. Replayed secondary uses should always go through. A copy that has run out of grenades must not drop below zero. Local uses should still wait until the weapon is ready.

Right now UseSecondary takes no argument, and it refuses whenever the weapon is not ready. The demo rifle refuses while holdAction is set, meaning the owner's action has not ended. The automatic rifle refuses while it is in use, inside its fire interval, reloading, or empty. That is right for this machine's own input. A launch that arrives from a remote machine has already happened over there, though. If the copy drops it, the copies drift apart: there is one projectile too few, and the counts and held action differ. The fix is to tell UseSecondary where the request came from. Every caller then states plainly whether it is a local or a remote use. Making replicated calls skip the method and spawn the projectile directly would not do, because it would duplicate the effect, the counting and the setting of holdAction.

For the demo rifle, the existing test calls change to pass false. I'll add a case that sets grenades to 1 and makes two remote launches. Both must succeed and leave holdAction set. Both must add a projectile, bringing the total to 3, and the count must stop at 0, not -1. The edge case is exactly that the count clamps at zero while the launch itself still happens. The automatic rifle needs the same split: local uses refuse when the rifle is not ready, remote uses fire, and cartridges never go negative. Any other override of UseSecondary probably needs the flag as well.